The desk-dialog tests are wordier than they need to be. The `Press` helper only accepts an existing `DeskDialogLogic` object by non-const reference, so the tariff dialog check has to declare a named `TariffDialog` local just to pass it in. I want to be able to hand a freshly constructed dialog straight to `Press`, as the `Operate(TariffDialog(), …)` call would, so these checks read as one line each. The assertions themselves stay the same.

`Press` fills the given fields on the `FakeDialog`, calls `logic.Command(d, id)`, and returns whether the command was handled plus the end code. Its parameter is `DeskDialogLogic&`. A temporary cannot bind to that, which is why the tariff part of `DirectoryViewerRowsItsOnlyWayOutAndTheTariffDialogKeepingThe…` keeps a `TariffDialog tariff` around. I'll make `Press` a template over the logic type, taking `Logic&&`. That accepts lvalues like the existing `logic` and also temporaries such as `TariffDialog()`. I could instead add a `const&` overload, but `Command` is very likely non-const, and a forwarding reference covers both cases with one definition. I'll also pass `TariffDialog()` to `Operate`. Whether `Operate` already accepts an rvalue still needs a look. If it doesn't, it needs the same treatment.

Each call now builds its own `TariffDialog`, so nothing the object holds carries over from the `IDCANCEL` call to the `IDOK` call. The combo selections live in the `FakeDialog t`, and the results land in the `ClientTariff*` globals. So this is probably fine, but I should check that `TariffDialog` keeps no member state between commands that the test relies on. There is a second point. With deduction, `Logic` becomes the concrete type, so `Command` resolves on `TariffDialog` itself rather than through `DeskDialogLogic`. That only matters if `Command` is hidden rather than overridden, which is worth confirming.

The existing expectations should still hold: `Fields(true, IDCANCEL)`, then `Fields(true, IDOK)`, then the combo counts and texts and the globals 30, 10, 77. If they pass unchanged, the helper change is shown to be behaviour-neutral for these checks.